Pelidor's messages paste raw file paths into text: errors, warnings, log lines and verdict descriptions. An odd or awkward path can come out garbled or misleading for the sysop reading them. Every message that names a path should show it in one consistent, readable form.

In this Win32 file helper, RequirePlainFile closes the handle and raises kPathFileAccess when win::KindOfOpen reports something other than a plain file, or when the link count is not 1. The message concatenates the caller's path verbatim. Everywhere else in the program the same thing happens: the Netmail-area verdict, packet warnings, the missing PELIDOR.CFG error, busy-flag log lines, the stored-number notes. I want one presentation helper, ShownPath, declared in platform/system.h, wrapped around each path at the point it enters message text. Escaping or reformatting in each caller would drift, and changing the stored path itself would break the opens and comparisons that still need the raw string.

Here the change is one include and one wrapped argument. The check, the handle close and the error code stay as they are. The other call sites need the same wrapping. A test should open a file that has a second hard link and a path with unusual characters, then check that the raised text contains ShownPath's rendering of the path and the "it has more than one name" reason.